Streams still carry their endpoints as text such as "example.org:https", and code then splits that text again to find the address and the port. Endpoints should instead keep a structured address and port, with the host and service names held alongside. The closed-stream log benchmark must build its stream the same way.

The Stream model holds each endpoint as one string. The lookup code keeps taking that string apart: splitEndpoint handles the bracketed IPv6 form and a label with no colon, endpointHasAddress has to match the whole address so that 10.0.0.2 does not rewrite 10.0.0.25:80, and withNewAddress swaps the host part in. I want Stream to take EndpointText values. Each one wraps a StreamEndpoint, an address and a port, and can also carry a resolved host name and service name. With that, the parsing helpers can go.

Once the constructor and streamWithSource take EndpointText, every caller that passes QStrings stops compiling. That includes this log benchmark. Here I build the remote endpoint from an IPv4 address with port 443 and set its host name to "example.org" and its service name to "https", so the logged text should stay what it was. The local side is 192.168.1.2:49152, written as 0xC0A80102. The other benchmarks and the lookup tests move to the same kind of construction. An "Other"-style endpoint with no colon becomes a plain label rather than being parsed.